The test helper that lists a folder's contents reads every entry that is not a link or a folder as a file. Upcoming tests put a named pipe where a renamed file was, and reading it blocks the test. The listing should report pipes and devices without opening them.

Today diskState walks the folder's entries. It writes links as "name->target", folders as "name/", and everything else as "name=origin", where the origin comes from NsfFixture::ReadBytes. A FIFO or device node falls into that last branch, so the helper opens it. Opening a FIFO with no writer waits, and the test hangs instead of failing. New undo and read-ahead tests create pipes with mkfifo on Unix, so diskState has to cope with them before those tests can use it.

On Unix I'll call lstat on the encoded path before reading. Anything that is not a regular file gets a "name|" entry and is never opened. QFileInfo has no "is this a FIFO" check, so lstat is the direct route. I use lstat rather than stat, though a link pointing at a pipe is caught by the earlier symlink branch either way. I keep all of this under Q_OS_UNIX. Other platforms keep the old behaviour, and the tests only make pipes on Unix anyway. A test should show a pipe at a renamed name listed with "|", with the listing returning promptly.